The POP3 worker keeps its own private case-folding helper and splits multi-line replies with a transport-specific line splitter. The SMTP and IMAP code carry similar local copies. That duplication lets the workers drift apart in how they compare identifiers and break text into lines. Each worker should use the project's shared text utilities so that all protocols behave the same way.

Today TPop3Worker::Wanted lowercases the message id and every entry in the wanted list with a file-local Lower helper. It reports a match if any entry equals the id without regard to ASCII case. SendMultiLine breaks the server reply with SplitReplyLines, then drops the first line (the status) and the last line (the terminator). The SMTP and IMAP workers have their own Upper, TrimView and similar copies, and all of them move to shared mail-level helpers together. For POP3 that means removing Lower, which leaves the anonymous namespace empty, and including the mail text headers.

I'm calling the shared AsciiLower and SplitTextLines rather than keeping local wrappers, because a single implementation is exactly what is wanted. The edge cases: AsciiLower has to fold only ASCII, just as the old helper cast through unsigned char, so UIDs holding high bytes still compare byte-for-byte. SplitTextLines probably has to split CRLF the same way SplitReplyLines did, since the erase and pop_back around it assume the status line comes first and the terminator last. Tests should pin down Wanted matching regardless of case, and UIDL/LIST output staying unchanged.